When an exercise is typed with Kelvo's method switched off and no other input method in use, the history still credits it to Kelvo's method. It also reports a theoretical code length for it. The record should say the text was typed with no method and leave the code length out, so results stay honest.

Today the keystroke log's key entry holds only the time, the virtual-key code and the role. The log has no record of whether Kelvo's method was on when the key went down. When the exercise ends, the only check is whether the desktop's IME composed. Otherwise the record keeps whichever method the exercise began with. So a run typed entirely with the method off looks like a Kelvo run. I will give each logged key a methodOn flag. The key() call takes it as a parameter that defaults to true, so existing callers keep their meaning. InternalInput will pass InternalIMEOn together with the engine's open state. Session can then judge the case from the log and its system-IME flag. It needs at least one key, no commits, no system IME, and no key taken by the method.

A single per-session "was it ever off" flag would be simpler. But it could not tell a mixed run from a fully off run, and the per-key flag also keeps the log truthful for later replay. The edge cases are an empty log, which should not count as method-less, and any single commit, which proves a method typed. The InputEvents interface, the test doubles and the existing test calls all need the third argument. A test should pin down that all-off keys with no commits give the no-method name and no ideal code length. One key with the method on, or one commit, should keep Kelvo's method in the record.